Unpacking a stored user-database line into a caller's record buffer is done ad hoc in each record-specific routine, each checking its arguments and growing the buffer in its own way. We want one shared path for argument checks and buffer filling so every record type unpacks the same way and failures leave the buffer in a known state.

This header already offers shared helpers for parsing stored lines, such as UserSplitColon, which splits a line into colon fields. Nothing shared covers what happens after splitting: validating the line and the out-pointers, growing the caller's buffer to fit a fixed header plus the strings, zero-filling it, and copying the strings behind the header. Each unpack routine probably repeats that, and the repetition is where failure handling drifts, especially over what *ppBuf holds after an error. I'm adding two declarations: an argument check taking the line, ppRecord, pcbRecord and pRecord, and a fill routine taking the header size, an array of string_views with a count, the buffer, its size and a pCopies array that receives where each string landed. Keeping the check separate from the fill lets callers reject bad arguments before splitting. The comment commits to *ppBuf being valid even on failure, so the definitions and every caller have to honour that. Tests should cover zero strings, empty strings, a buffer that must grow, and the buffer state after a failed fill.